Republishing diagnostics across all known files has to happen a few files at a time, and files can be added or removed between batches. Today there is no reliable way to resume the walk. A removal shifts positions, so files get skipped or taken twice. The walk should reach every file still listed exactly once.

Right now KnownFiles keeps paths_ in registration order with a hash index of positions. remove erases the path and shifts every later position up by one. A walk that remembers a position therefore goes wrong after any removal: if an earlier path leaves, the walk skips the next one. Remembering the last path instead doesn't work either, because that path may itself have been removed. So I'll give each path a number, drawn from last_number_ and stored in numbers_ parallel to paths_. The numbers only ever rise, so upper_bound on the caller's `after` finds the resume point no matter what has left.

The constructor and both add overloads have to number the path they append. remove has to erase the matching entry in numbers_ so the two vectors stay aligned. Paths added during the walk get higher numbers and show up at its end. The test should cover five cases: nothing changing, the batch's last path leaving, an earlier path of the batch leaving, the next path leaving, and a path moving to a new name.